Every match today starts from a random field and works down through the coarse levels. When a good field already exists, such as an earlier match of the same A or the field of an image of A's size, that work is wasted. Callers want to seed a match from such a field, with a guarantee that no anchor ends worse than its best seeded entry.

MatchOptions carries the sweep settings (leaf_size, good_enough, the progress callback) but has no way to hand in a prior field. So Prepare always builds the pyramid and MatchPrepared always runs the coarse levels, even when the caller already holds a good answer. I am adding a non-owned pointer to a Field in the options. Passing a pointer keeps the options cheap to copy. It also means the doc comment must say the field has to outlive the call. The comment also has to say that the field gives k >= 1 anchors of B for every anchor of A, that k may differ from the match's own, and that each entry is measured and the best join the lists before the first sweep. That is what ensures no anchor ends worse than its best start entry.

Elsewhere, Prepare probably has to skip the coarse levels and make the vectors and tree lazily when a start field is given. The search then runs at full size with patch sums. Tests should check a start field whose k differs from the match's, that the result is never worse per anchor than the start, and that the self-match with a start field works.